Two test files each build the same "large job" (a named estate with max_job_rooms rooms of varied sizes, board widths, directions and patterns) with their own copy of the code. The copies have already drifted: only one sets a spare percentage. Both should draw on a single definition.

Right now this file has a large_job() in its anonymous namespace. It sets the job name, pack size "20", spare percent "5" and unit price "120". It then adds max_job_rooms rooms whose length, width, board width ("125" or "95"), horizontal flag and pattern 1–4 cycle with the index, and the file-level const job is built from it. The main-window test's saved_large_job repeats the same loop inline but never sets spare_percent. I am moving the builder into a shared large_job.h that both tests include, and saved_large_job will call large_job() before saving the file.

The shared version has to suit both tests. The quote figures here probably depend on the 5% spare, so I keep it. The window test should only need rooms that differ from their neighbours, but I will check it still passes with spare set. The function in the header must be inline, or declared there and defined in one source, so that linking both tests together cannot break the build. The build files also need to find the header. The tests should keep their existing expectations: the same job sheet figures here, and each room selection still changing the main window.